When an album is rebuilt in place after photos have been removed from the list, the entry folder still holds the earlier build's picture copies. For example, img_006.jpg stays behind when only two photos remain, and img_001.jpg stays when the first photo is now a gif. A deleted photo therefore remains reachable inside the published album. After a rebuild, each folder should hold only this build's copies. The user's own files in that folder, including ones with similar names, must be left alone.

Today completeFolder copies the buttons, sets the last-folder marker and writes the menu. It never looks at what an earlier build left in the folder. Copies are named img_ plus a three-digit zero-padded index and the photo's type, so a rebuild overwrites names that happen to match. Anything beyond the new count, or with a different type at the same index, survives. That is the whole cause.

I will add a cleanup step at the start of completeFolder. It lists the folder and works out this build's names from pass.copyTypes, cased with toCase and pass.upper(). Any other file whose name has the copy form gets removed. The copy form is an img_ prefix in any case, at least three digits, a dot and a non-empty type. I do not want to clear the folder or match a loose img_ prefix, because users may keep their own files there. The test places img_01.jpg (two digits) and note.txt to pin that down. If the listing fails, I skip the cleanup. If a single removal fails, I pass it to ignoreFailure, because a stray copy that nothing links to should not stop the build. Folders are skipped, and only the folder being completed is touched.

The file system layer needs a removeFile. In the Windows implementation it should refuse the root and anything that is not a regular file or symlink. The test builds with six pictures, then rebuilds with a gif and a jpg and accepts the replace prompt. It should check the exact sorted folder contents: img_001.gif and img_002.jpg, the buttons, backgrounds and menu, and the user's two files, with no img_006.jpg or stale img_001.jpg.